Our SQL layer has no way to set, change or remove a database password, and a statement like ALTER DATABASE PASSWORD new old is rejected. Users coming from Access expect to manage the password this way, NULL meaning no password, so this statement should parse and run.

Right now the statement AST is a variant of twelve bodies, running from SelectStmt to ExecuteStmt, with a matching StatementKind enum. After ALTER, the parser accepts only TABLE, so ALTER DATABASE fails during parsing. I add an AlterDatabaseStmt that carries two optional strings, newPassword and oldPassword. A NULL password is stored as an empty optional rather than as the literal word, which keeps "no password" apart from a password that really reads NULL in brackets. I append the new alternative at the end of both the variant and the enum, so existing indices and switches keep their order.

Some other places need updating as well. The parser needs a branch for ALTER DATABASE. statementName needs a label for the new kind. definesStructure has to treat the new kind as a structural statement. executeChange has to call changeDatabasePassword. Tests should check three things: NULL maps to nullopt, leaving out the old password gives an empty optional, and a bracketed password is taken as a literal.